When photometry is turned off in the setup, the light source window stays open, and so does its companion window (the one the PhotoPgfDialog header belongs to). Turning the option off should rest the light source and release both photometry windows. The Windows menu should then show the option as not active instead of offering a stale window.

Install_SetupWinLinks wires the setup window's partner hooks. configurePhotometry initializes and configures photometry when the light source is set up, and partnersChanged refreshes the main menus. Nothing handles the opposite case, so switching photometry off leaves its windows alive. I am filling in a photometryOff hook that calls Shutdown_PhotometryPgf and then Shutdown_Photometry. Releasing the dependent window first seems right, because it probably draws on the main photometry state. The setup module only knows the hooks and must not include the measure dialogs, so this belongs here in the link layer, next to configurePhotometry, and not inside the setup code.

I still need to check that the setup side calls photometryOff when the option is cleared. I also need to confirm both shutdowns tolerate a window that was never opened. A test should turn photometry off and check that both windows are gone and the menu entry reads as inactive.